The devstack sources mix two layouts: function bodies open their brace on a line of their own, while blocks inside functions open it at the end of the line. Wrapping is also uneven. Some JSON initialisers are packed across a few lines, short one-line functions sit beside expanded ones, and an `if`/`else` is crammed onto single lines. I want one consistent style across the accounts code and the other devstack files, applied mechanically, with no change in behaviour, so that reviews show only real edits and not formatting noise.

Every function definition in the accounts code puts its opening brace on the next line: `section`, `expired`, `codeMatches`, `newChallenge`, the `normalise*` helpers and every `Accounts::` member. Blocks inside those functions already attach their brace, as in `if (token.empty()) {` in `authenticate` and the loop in `revokeTokens`. So one file follows two conventions. The route table, the subscription helpers and the operator commands follow the same split pattern, and they use a one-liner here and there, such as `accounts(ApiCall &)` and `isFinal`. I want a single style applied to all of them in one pass rather than a file-by-file tidy-up.

The rules I'm settling on are these. Braces attach to the declaration. The line limit is wider than the one the current wrapping was done against. A JSON initialiser stays on one line if it fits. If it doesn't fit, it breaks with one member per line, except in `defaultSelection`, which stays packed into aligned columns. Short functions are not collapsed onto one line. An `if` with an `else` always puts each branch on its own line. Under those rules, `newChallenge`'s object and the `okReply` payloads in `startChallenge` and `startPhone` join onto one continuation line. The `login` refusal and the `failed` delivery early returns move up onto the `if` line. `createUser`, `sessionAnswer` and `emailStatus` go to one key per line because they don't fit. The counting loop in `revokeTokens` splits into four lines.

I could hand-edit only the most glaring spots, but that leaves the next edit to reintroduce the mix. It's better to reformat whole files with the formatter so that future changes stay consistent by construction. The same pass touches the route table, which collapses each lambda onto its route line where it now fits, and the subscription and operator helpers. That is why those files change along with this one.

The main risk is accidental semantic change, so I check that only whitespace and line breaks move. Tokens, argument order and initialiser contents must stay identical. JSON key order in the `Json{...}` literals matters for output ordering with an ordered JSON type, and reformatting keeps that order. The comment above `section` about references not being held across insertion stays put, and so does the comment on `countFailedAttempt`. Nothing about `sessionAnswer` taking its `Json` by value changes. That is deliberate here, because I'm not mixing logic edits into a formatting pass.

I also need to look at any build step or pre-commit check that pins formatting, so that it uses the same rules. Anyone with an open branch against these files will get conflicts. Landing it in one go, with nothing else in it, keeps those conflicts mechanical. The whole devstack tree should be formatted at once, so that no file is left in the old style and flagged later.

For verification, the existing behaviour tests should pass untouched, since no logic moves. The useful extra guard is a formatting check in CI that fails when a file differs from the formatter's output. That pins the style itself instead of any behaviour. Comparing the compiled objects before and after, ignoring debug line info, would also confirm that nothing but layout changed.